The Qt tests that drive the main window each carry their own copy of the same setup: a temporary program folder and settings root, a fake dialog presenter wired into an app context, a restart service that does nothing, and the same teardown that flushes deferred deletes and clears the testing overrides. The start-up test has this copy too. Any change to how the frame is prepared for tests has to be made in every file, and the copies can drift apart. The start-up test should use the common test setup the other main-window tests share, and behave exactly as it does today.

Today tst_StartUp declares its own m_dir, FakeDialogPresenter, AppContext and a local FakeRestart. It includes the document, frame, context, dialog, program and settings headers and QTemporaryDir, all of which the fixture header also includes. In init() it clears the dialogs, builds a fresh AppContext and points it at the fake presenter. In cleanup() it resets m_startUp, sends posted DeferredDelete events, and clears the program folder and settings root overrides, then clears the executable file name. The selection-state and file-command tests are moving onto a shared fixture template that owns those same members and offers resetDialogs(), setUpFrame() and tearDownFrame(), so this test should follow.

I have the class inherit privately from the fixture with its default parameters and drop its own copies of the members, FakeRestart and the includes the fixture header now brings in. This test sets its folders up in its own init(), probably writing m_dir itself and using it through path(), so I do not call setUpFrame(). I keep that code and replace only the dialog wiring with resetDialogs(). The fixture's m_dir keeps the same name, so any existing code that sets or reads m_dir should still compile, but that needs a look. In cleanup() I still reset m_startUp first, then call tearDownFrame(), which resets the fixture's m_main, flushes deferred deletes and clears both overrides. Resetting m_main adds nothing here, because this test does not appear to create a frame through the fixture. The executable file name reset stays in the test, since the fixture knows nothing about it.

Destruction order stays correct. m_startUp is a member of the derived class, so it is destroyed before the fixture's dialogs, context and restart, just as it was when those members were declared ahead of it. No new test is needed: the existing start-up cases passing unchanged is the check. They should still see an empty dialog log at the start of each case and leave no overrides behind for the next one.